Several DSP source files each carry their own hand-typed pi or two-pi literal (3.1415927f, 6.2831855f, and a long double literal). These duplicates can drift apart, and a typo in one would quietly change a program's sound. All of them should take pi from one shared definition, with every computed coefficient staying bit-for-bit identical, because stored programs depend on the exact float rounding.

This file defines its own float kPi as 3.1415927f and kTwoPi as 6.2831855f. OnePoleCoef builds its tangent argument as f * 2.0f * kPi / fs * 0.5f, Prewarp uses kTwoPi / fs * f * 0.5f, and PrewarpComplement uses kPi - kTwoPi / fs * f. The header comment says the evaluation order is deliberate, so I replace only the constants and leave each expression's shape as it is. I include the common DspMath.h header and use kPiOf<float>. I derive kTwoPi as 2.0f * kPiOf<float> rather than as a separate literal. Doubling a float is exact, so the result should be 6.2831855f, provided kPiOf<float> rounds to 3.1415927f. I need to confirm that in the header. kBandwidthCap is a different quantity and stays a literal.

The same cleanup applies in the other DSP files: their local pi and two-pi constants or literals switch to the shared one, in float or double matching what each used before. A test should pin down that the one-pole, prewarp and bandwidth coefficients are bit-identical to the previous values across several frequencies and sample rates. It should also check that 2.0f * kPiOf<float> equals 6.2831855f exactly.